Two spots in the H.264 SPS and depacketizer test file are laid out differently from the house formatting style. A concatenated hex literal sits on one line, and a constructor body is crammed onto the same line as its signature. Both spots should be reformatted to match the style, with no change in behaviour, so the file passes the formatting check and stays consistent.

The picture-size table has one case where the SPS bytes, a start code and the following unit are written as three adjacent string literals on one line inside FromHex. That line doesn't match how the formatter lays things out. The Feed constructor, which points parser.FrameClock() at a fixed kNow clock, is also written as a single-line body. Neither affects what the test checks. Adjacent literals still concatenate to the same hex string, and the constructor does the same thing. So this is purely a layout fix.

I'll break the concatenated literal so each piece sits on its own line, and keep the comment that explains why the expected result is "none". The constructor body goes on its own line. I'm not changing any expectations or test cases. The only thing to confirm is that the tests still build and pass unchanged, and that the formatter leaves the file alone afterward.